The free-space fill stops too early. It writes only as many files as the free space recorded when the volumes were listed, and that figure is only what an ordinary user is offered. When the fill runs as root, or space has been freed since, blocks stay unwritten and old data can survive in them. The fill should go on until the file system really has no free blocks left, even where nothing is discarded afterwards.

Today `writeFiles` loops while `i < count || reachedFull`. The count comes from the offered free space, so root's reserve and any space freed in the meantime are never reached. To keep writing past the count, the writer needs the volume's real free figure, and the `FillIO` interface has no way to ask for it. I'll add a `freeBytes` hook. The base version returns false, so implementations that do not override it stop at the count as before. The POSIX version reads `f_bfree` times the block size through `fstatvfs`. `keptBackBytes` already works out the block size as `f_frsize`, falling back to `f_bsize`, so I'll move that into a small helper in an anonymous namespace and use it from both.

Past the count, the writer keeps going only while free bytes are above zero and each new file has lowered them since the last check. Without that last condition, a file system that compresses or deduplicates what we write would never fill and the loop would not end. The first check past the count has nothing to compare against, so it only requires free space above zero. If `freeBytes` fails, the loop stops, which is the old behaviour. Tests should cover the fake reporting the reserve on top of what it accepts, writes that take no space and must not loop forever, and a loop-image test that discards nothing, fills from the offered size and still leaves no marker.